The CPF validator accepts an all-equal-digit number like "11111111111" when a dot or dash is typed before it, because the repeated-digit rejection is fooled by that leading character. Such numbers must always be rejected, whatever separator comes first.

In cpfValido the input is reduced to a digits-only string d, which must match \A[0-9]{11}\z. The function then rejects a CPF whose digits are all the same. That check counts how often valor.at(0) occurs in d. When the raw text starts with "." or "-", that character never appears in d, so the count is zero and the rejection is skipped. Repeated-digit strings also satisfy the check-digit arithmetic, so ".11111111111" is probably accepted. The fix is to count d.at(0) in d, so the first digit is compared with the digits and nothing typed before it matters.

I will add data rows with one or two leading dots or a leading dash before eleven equal digits, all expected false. While I am here, I also want the test data to cover the typed shape: three dots, two dashes, a leading space, a trailing newline and a trailing non-breaking space must all be rejected. Whether the current shape check on the raw text already refuses every one of these still needs a look.